When a registry export is read, every key it names gets its own hash table of values. An export with very many small keys therefore takes far more memory than the file itself, even though files stay under the size cap. Memory use should stay close to the size of the export. Lookups must behave as they do today: key and value names ignore letter case, and the last line for a name wins, including a deletion and a later re-set.

Today `RegistryExport` holds a `QHash<QString, Values>`, and `Values` is itself a `QHash<QString, RegistryValue>`. The parser inserts into or removes from the current key's table for each value line. Even a hash holding a single value carries real overhead, so an 8 MB export of tiny keys can cost many times its size. I plan to map each normalized key path to a small integer index. All value lines go into one flat `std::vector` of entries, each carrying key index, line number, a deleted flag, case-folded name and value. After parsing, `finish()` sorts by (key, name, line), keeps only the last entry of each group, and drops it if it is a deletion. Sorting with the line as the final tie-break means I don't need a stable sort, which would allocate a buffer as large as the whole list. Afterwards I shrink the vector and squeeze the key hash. A key listed twice, say `[HKCU\A]` and later `[HKCU\a]`, normalizes to the same index, so its lines merge.

The public `values()` accessor exposes the per-key hash, so it goes. In its place I add `value(path, name)`, which case-folds the name and finds the entry in the sorted list. `Registry::find` and the existing test that reads `_LONG` and `_binary` must switch to it. A new test should pin down a key listed twice in different case: a later line overrides an earlier one, a later deletion hides a value, a deletion followed by a re-set keeps the new value, another key's same-named value stays separate, and an unknown key gives null.